When a song reaches its end, the owner gets the song-end notification, but a call to IsPlaying made right after handling it can still report that the song is playing. The two must agree. Once the end has been told, IsPlaying should say "not playing". It must never say "not playing" before the end notification is in the owner's queue. Calling IsPlaying from inside the notify callback must not hang. Ending a song should also no longer forget which channels were used.

PostPending swaps out Pending, drops Mutex, calls target.Post for each value, then takes Mutex back. Only after that does it set Finished when QM_SEQ_SONG_END was among the values. IsPlaying returns Mode != Idle && !Finished. So there is a window after the end is posted and before Finished is set. An owner thread that handles the end message quickly and asks IsPlaying gets true. Setting Finished before posting simply flips the race: IsPlaying could return false before the end is queued.

I'll set Finished under Mutex before unlocking and hold a second mutex, PostMutex, for as long as the posts run. PostMutex is always taken after Mutex. When IsPlaying sees Finished, it releases Mutex and then briefly takes PostMutex, so it waits out any post in progress before returning false. The target.Post callback may call IsPlaying on the posting thread itself. Taking PostMutex there would self-deadlock, so I record the poster's thread id in an atomic and skip the wait on that thread. Finished is also set when target.Post is empty.

Separately, EndSong calls Notes.Clear(), which also zeroes Used. I only want the keys and pedals forgotten, with the channels still counted as used, probably for later resets. So I need a ClearKeys on TSoundingNotes.

Tests should pin four things. The owner sees IsPlaying false after receiving SONG_END. A concurrent IsPlaying never reports false before the end is posted. A callback calling IsPlaying returns without hanging. The used channels survive the end of a song.